The fleet bindings build two of their error messages inline: the bad input-matrix shape message and the "no matrix evaluation of block" message. Each error's wording and kind live in the binding layer instead of with the fleet evaluation code that owns the rules. Users should still see the same ValueError and NotImplementedError text. The binding code should no longer need to know the core error machinery just to report these two cases.

Right now `PlanReader` calls `core::fail(core::ErrorKind::NotImplemented, ...)` when it meets a block type it cannot read. `run_fleet` calls `core::value_error(...)` when a dataset's matrix has the wrong shape. The shape is wrong when its column count differs from the label count, or, after the first dataset, when its row count differs from the meter count. Both messages are built here with string concatenation, and that is the only reason this file includes `core/common/errors.hpp`. The fleet core already defines what a valid plan and input are, so the wording belongs next to it. I'll add two `[[noreturn]]` helpers to the fleet matrix header, `input_shape_error(std::string_view)` and `unknown_block(std::string_view)`. Their bodies go in the fleet source file, and each builds the exact same message as today. Marking them noreturn keeps the call sites valid as terminating branches.

Once both helpers exist, I can drop the errors include from this file, provided nothing else here still uses `core::` error helpers. That needs a quick check. The header also needs `<string_view>`. A test should pin down the exact message text and exception type in both cases. One shape case is a column/label mismatch on the first dataset. Another is a second dataset whose row count differs from the first. The third case is an unknown block type.